Results and simulation summaries can only be viewed on screen; there is no way to save them to a file. Users want to save an active text window's contents, or the estimates as CSV, through a save dialog. The test double for window services has to support this too.

The WindowServices interface gains three pure virtuals: a save-file dialog, the number of the active text window, and a window's plain text. RecordingWindows, the test double, must implement all three or it stops compiling. It already answers the open-file dialog from a queue that tests fill through answerFileDialog. The simplest course is to have chooseSaveFile forward to chooseOpenFile, so one queue serves both dialogs and tests need no second answer mechanism. activeTextWindow can just return activeWindow(). For windowText I build the string from the recorded window: each drawn text in drawing order with a newline after it, then each line with a newline after it.

Edge cases: a window that was never opened probably gives an empty RecordedWindow and so empty text, which fits the "" the interface asks for. The recorded version does not place texts at their character columns the way the Qt canvas does, so it only approximates the layout. Tests should check that a queued answer reaches the save dialog, and they should check the order of texts and lines.